Symbolic links kept in a project as links look exactly like ordinary files in the project tree, so the user cannot tell which entries will be written as links and which as real file content. The tree should show link entries with a distinct link icon.

Today ProjectModel::data picks the decoration from the node kind, its expanded state and whether it comes from a previous session. Folders get the open or closed folder icon, dimmed if they come from a previous session. Everything else gets file_ or its dimmed version, oldFile_. Now that project nodes can be links, which isLink() reports (a file whose cat.Link is set), the model needs a separate icon for them. I'll build link_ in the constructor next to the other icons, using the theme's "emblem-symbolic-link" and falling back to QStyle::SP_FileLinkIcon, and add the member in the header.

In data, the check for a link comes after the folder branch and before the session check, so a link always gets link_. I'm not making a dimmed link variant. It is unclear whether a previous-session node can be a link at all, since those probably come from disc import rather than links added from disk; I'll check that. A test should confirm that a link node's decoration is link_ and that plain files and folders still get their usual icons.